Templates need a way to say which files they are for: a leading-bytes check and a list of file extensions, so a template can be chosen for a file. Today these rows aren't understood at all. They must never bind or consume bytes, whether or not their condition holds.

The binder today only knows row codes such as CALC, SECT, WHEN, ORDR, INCL and ATOF. LEAD and EXTN appear in none of its tables, so a template that uses them probably fails to parse or is mishandled. I want them treated as control codes with their own shape: LEAD takes exactly one expression and EXTN takes one to sixteen. Both get a new RowRole, FileKind, from upperCaseKind. That role marks them as information for choosing a template, not as rows to read. I don't want to make them CALC-like computed rows, because those bind a value and would show up in the output. They don't belong in the opening codes either, since they enclose nothing.

The tests should pin down that these rows leave no trace in the binding. A LEAD whose expression holds must not emit a CALC, and the following UBYT must read from offset 0. A LEAD that fails on the data must not stop binding. It also has to work when the rows sit in the middle of a template, between two UBYTs. I also need to check that EXTN with several quoted values parses.